When `--dir` names a folder that doesn't exist yet, debug.log misses the start of the run. It only appears once some later write, such as an apply record, creates the folder. I want a fresh chosen folder to get the full trace from the first command, created private.

Right now ProgramPaths::createFolders returns true at once for any mode other than Installed. A chosen folder given with --dir is therefore never made up front. The debug log has nowhere to go until some later write creates the directory, so a run against a fresh --dir loses the early lines. A failing connection test would leave no trace of "Send 25 Bytes" at all. The fix is to return early only for Portable. The portable folder is the executable's own and already exists, so creating nothing there is still correct. Chosen then goes through the same missing-level creation as Installed, with mode 0700 and nested levels included.

For tests, the ProgramPaths case should split in two. A Portable path must still not be created. A nested chosen path like new/dir must exist afterwards with permissions 0700. The CLI test should run `test` with a fresh nested --dir and check that its debug.log holds the sent bytes. The header comment also needs rewording.